The heat calculator emulator cannot act as a version-60 device: `--version 60` is rejected. That version keeps daily and monthly records next to the hourly archive, and we have no way to emulate it. We also cannot make the awkward cases the workstation must cope with: short or empty archives, missing days, a bad clock answer, a second settings field, or commands the firmware refuses. Beyond that, the workstation converts dump files from the portable data transfer device (УПД), and we need a command that writes such a file from an emulated version-60 device. That file must convert to the same data as reading the device directly, and it should be possible to damage it on purpose.

Today the emulator's option parser builds one `HcConfig` per device. The config carries the address, version, seed, poll and delay settings, the clock and the fault and link options, and `HcUsage` describes each option. Version 60 is among the rejected arguments, so nothing in the command line can produce a version-60 device. `HcConfig` also has no field for archive shape or clock misbehaviour. The first step is to give the config those fields: `field31`, `hourlyRecords` (default 240), `emptyArchives`, `missingDays`, `missingEveryNthDay`, `clockStatus` (default 1), `clockBadDate` and `refusedCommands`. Each needs a matching option in the parser and a line in `HcUsage`.

For the parser, the versions become named constants: 45 stays the default, 53 and 60 are also accepted, and 61 must be rejected. The new values need their own validation. `--missing-days` is a comma list, so an empty element such as "1,,2" fails, and so does a day number as large as 1001. `--clock-status` and each `--refuse` entry become a byte, so 256 and 300 must be errors. `--hours` needs a number. `--field31` is a flag and takes no value. I want the `--name=value` form to keep working, because the test uses `--hours=12`. The defaults of a bare parse must stay as they are: field31 off, 240 hours, clock status 1.

The dump tool is the larger decision. I could write a second full parser for it, but that would copy every device option and its checks. Instead, `ParseDumpArguments` takes only its own options: `--output`, `--drop`, `--truncate`, `--pad`, `--dump-version` and `--no-year`. Everything else goes unchanged to the device parser. Before the forwarded arguments I put `--version 60`, so a dump device defaults to version 60 while a later `--version` still overrides it. With this approach, duplicate `--address` options or an unknown `--frobnicate` fail through the existing checks without extra code. The dump layer must still refuse a device that is not version 60, such as `--version 45`, because `MakeUpdDump` throws `std::invalid_argument` for any other version.

Dump-specific edge cases need care as well. `--drop` takes names from `DumpPartByName`, and an unknown kind such as "weekly" is an error that lists the valid names. `--pad` and `--truncate` are byte counts with an upper bound, so "-1" fails. `--output` given as the last argument has no value and fails. With no `--output` at all, the tool has nothing to write and must fail too. `--help` returns the Help action, and `DumpUsage` must mention every dump option plus the record kind names, at least "hourly" and "monthly".

`DumpMain` connects all of this. It parses the arguments, builds the device, writes the file, prints the path followed by a newline on stdout and returns 0. On an argument error it returns 2, and the message on stderr must make the version-60 requirement clear.

The tests should pin down several things. A combined parse must show every archive option arriving in the config. The default config must be checked, and `--version 53` must still parse. A dump parse must separate the two option sets: seed, clock epoch and field31 go to the device, and output path, no-year, drop order, pad, truncate and version byte go to the dump. The clock "2024-03-15 10:20:30" should give epoch 1710498030. A run of `DumpMain` with `--truncate 700` should leave a file of exactly 700 bytes in a scratch folder. It should also print exactly the path, and a `--version 45` run should return 2 with the version-60 message.